Frames that vantry-host saves carry a generic INSTRUME header value, the plug-in's description, not the camera's own name. Stackers and archives read INSTRUME to tell cameras apart, so saved frames should name the camera as its driver reports it.

Today RunFrames sets header.instrument from Instrument(context.slot), and the light-frame test pins INSTRUME to kSimulatorDescription. The name the driver itself reports, which is what identifies the actual camera, is never used. The driver announces its name and largest value while the plug-in links the camera. So I capture those answers around the CameraLink construction, or take them from context.cameraFacts when a plan has already read them at its own link. Instrument(slot) stays as the fallback when the name comes back empty. I also clamp the reported max ADU to a saturation value between 1 and 65535.

The light-frame test should then expect the simulator's own name, "Vantry Simulator", rather than the description constant. The plan test over INDI should check that INSTRUME in the saved FITS files carries the INDI device's own name.